If an update run stops before finishing, the mouse's profiles, LEDs and boot-up settings stay saved in the user defaults. When a later run finds the mouse already up to date, those settings are never put back, so the user keeps the new firmware's defaults. A whole saved copy should go back onto that mouse once.

Today the header has `RestoreFeature1300`, `RestoreFeature8100` and `RemoveBackupFromRegistry`. The state fields track `restorePending` and `restoreAttempts` for the current run only. A copy saved in the user defaults by an earlier, unfinished run is only used on the run's own restore path. When `onTamberAttached` sets `mouseUpToDate` in `DFU_STATE_DECIDE`, nothing checks for such a leftover copy. A finished run removes the copy, so if one exists, the update was probably completed outside that run and the mouse now holds default settings. I am adding a member `RestoreSavedCopyIfUpToDate`, called right after `mouseUpToDate` is decided, and a `savedCopyRestored` flag so this happens only once per run.

The method returns early when the mouse is not up to date, when this run already has `profileData`, when there is no device, or when the device is the bootloader. It restores only a whole copy, meaning `backupSectors` equals `kSectors`. Once past those early returns, it clears the non-volatile settings afterwards whether or not it restores, so a cut-short copy is discarded.

The test should cover three cases. A whole copy on a current mouse is restored: profile memory, the active profile and the boot-up lighting all come back. A short copy (4095 bytes) on a current mouse is not restored. A whole copy on an outdated mouse is not touched. In each case the state stays in DECIDE or ASK_TO_START.